The route table lives inside TWebModul today: the action struct, the table accessor and the lookup are all members of the module class. The listener has to go through the module class to find a route when it reads a request head, and it works out the route's index by pointer arithmetic on the module's table. The request object and the family helpers are also spread across headers in an awkward way. Routing should be its own concern that the listener and the module both consult directly. Request handling, credentials, the 404 answer and the error answers should behave exactly as they do now.

Right now TWebModul declares TWebAction, Actions() and FindAction(), which walks the table and returns the first entry whose method matches (or has no method) and whose path equals the request path case-insensitively. HandleRequest calls FindAction. HandleAdmitted and Dispatch take a const TWebAction*. Dispatch builds a TActionRequest by aggregate initialisation with an empty member in the middle and runs action->Action. The head phase in the listener calls TWebModul::FindAction too. It turns the pointer into an index by subtracting Actions().data(), and it reads action->StreamedBody to choose the body limit. So the listener depends on the module for something that is only routing.

I'll move the route type and its lookup into Routes.h as TRoute, FindRoute and RouteIndex, and let the module just include it. Dispatch then calls route->Action(one), and the listener uses FindRoute and RouteIndex without knowing how the table is laid out. I considered keeping FindAction as a static forwarding member, but that would still tie the listener to the module class. TActionRequest becomes a real constructor call taking the context, the connection, the blob query, the data module and the plain query. The empty slot and brace-init go away. The web module header now includes ActionRequest.h instead of forward-declaring it, so this source file drops its own include. In the family base, the constructor becomes inline from the request's fields. RunAction moves to Web.h, and the envelope, RTF and close helpers move onto the request object, so every family call site needs a check.

FindRoute must keep the same rules: a route with no method matches any method, the path compares whole and case-insensitively, and the first match wins. A test should check that, along with a 404 for an unmatched path, a streamed route still getting MaxStreamBodyBytes, and the metrics index matching the route's position in the table.